The accountant register screen (Cadastro de Contadores) names every record field with a bare string, such as "CONTCPF" or "NSEQCRC", and writes new and edited records to the table itself: it appends, shows the "Registro em Uso Na Rede" message on failure, fills the fields and commits. A misspelled field name compiles and fails quietly. The write rules are also buried in one screen instead of being shared. The screen should name its fields through the engine's checked field vocabulary and let the engine perform the writes, with no visible change for the user.

Today the screen's helpers `f`, `cpf`, `nome` and `crc` pass a `const char*` straight to `core::fieldText`. `Form::load` reads around twenty fields by literal name. `Form::store` writes them back by literal name into whatever record is current. It trims each text and handles two fields apart from the rest: NSEQCRC goes through `seqCrcStored` without trimming, and DTCRCVA goes through `setDate`, stored empty when the date is null. The include path in `CONSUCON1INC` calls `core::appendRecord`, shows the network-busy stop message if that fails, and otherwise stores with the CPF, commits and beeps. `CONSUCON1ALT` stores without the CPF and commits. The dialog's Get names also reuse the same literals, and the include validator looks up "CONTCPF" by name to put focus back on it.

The real issue is that nothing ties these strings to the table's schema, and nothing outside this screen sees how a Contador record is written. Other screens are moving the same way: the historical register is switching to `engine::Histor`, the chart to `engine::Chart`, the company list to `engine::Company`, and entries to an `EntryBook`. So I will use `engine::Contador` with `engine::fieldName` and give the writes to `engine/registerbook.h`.

I considered keeping `store(xbase::Table&, bool)` and only swapping in the enum. That would fix the typing but leave append, lock handling and commit in the screen. Instead `Form` will build an `engine::ContadorValues` list of field and text pairs. The date travels separately to `engine::addContador` and `engine::storeContador`, because it is not text. The include path checks for `engine::RecordWrite::Done` before playing `kit::toneOk`. It passes a `core::ScreenNotices`, which is probably what reports the busy-record message now; I still need to confirm that `addContador` raises that same "Registro em Uso Na Rede" text. The edit path calls `storeContador` and then `engine::saveRecord` in place of the commit.

Several details have to survive the move. CONTVER stays out of the values, as before. CONTCPF appears only when `withCpf` is true, so an edit never rewrites the key. NSEQCRC keeps its untrimmed `seqCrcStored` form, so it gets its own `emplace_back` and not the trimming lambda. A null DTCRCVA must still end up as an empty date; I need to check that `storeContador` does that with a null `base::Date`. The reading side in `load` still calls `t.date(...)` directly, but through `fieldName`. Every `setName` and `findAs` lookup goes through a small `nameOf` helper. That way the dialog names and the field names cannot drift apart.

Nothing else in this file should change behaviour. The column widths given to `leftJustified`, the pictures, the layout and the validators all stay as they are. I also need `core/enginescreen.h` for `ScreenNotices`. The `engine/chartbook.h` include comes in alongside; I should check whether it is actually used here or only brings in declarations that `registerbook.h` relies on.

A test should pin down several things. `values(true)` lists CONTCPF and `values(false)` does not. NSEQCRC is passed as `seqCrcStored` produces it, while the other texts are trimmed. Including a record yields `Done` and a filled record, with a null date stored blank. A failed append leaves the table unchanged and produces the busy notice. An edit leaves CONTCPF untouched and saves the rest.